The "Format..." dialog only offers drives that are already mounted. A freshly bought USB hard disk with no partitions, or a disk image attached as a loop device, never shows up, so it cannot be set up from the application at all. The dialog should also list disks that are not mounted. That means USB disks that are not memory sticks, and attached disk images. Each should show its size and model (or the image's file name) so people can tell which disk they are about to wipe. Internal disks, sticks and detached loop devices should stay out.

The drive code reads its facts from sysfs under a root directory that tests can swap for a fake tree, so what the dialog can offer is bounded by what that code enumerates. Today that is mounted volumes only. A blank disk has no filesystem and no mount point, so it never becomes a candidate. I want a separate enumeration, living in its own header under platform, that walks the block class directly and returns whole disks with their device path, byte size, a readable model, a USB flag and their partition devices.

The selection rules carry the risk. A USB disk counts only when sysfs does not mark it removable; removable USB devices are sticks, which the mounted-drive path already handles. A disk that is not a loop device and whose device path does not go through a USB host is internal, and I never offer it. A loop device counts only while it has a backing file and a non-zero size. A detached loop like loop8 reports size 0 and no backing file, and it must be skipped. Size is the sysfs sector count times 512. The model joins vendor and model with their padding trimmed, so "WD      " and "Elements 2621    " become "WD Elements 2621". For an image, the model reads "Disk image" plus the backing file's base name. The result needs a stable order, and sorting by device name seems simplest.

Two helpers come with it. Formatting a chosen disk needs the partition to write, so I need a first-partition lookup that falls back to the whole device when there is none, as with a bare image. The init question and the dialog rows need to describe a device the user picked, which may be a partition. So describing a partition has to climb to its parent disk for the model and USB flag. Elsewhere, the DriveList interface gains an unmounted-disks source, the format candidates append those disks after the mounted drives, and the rows show name and size with "not mounted". The core then asks one default-No question before initialising.

The test builds a fake tree with five devices: a USB disk with one partition, a USB stick, an ATA disk, an attached loop and a detached loop. It pins that exactly the image and the USB disk come back, in that order, with the right size, model, USB flag and partition list. It also checks first-partition lookup for both the disk and the bare image, and that describing the partition yields its parent's model and USB flag.